The C++ sources and tests are not formatted consistently. Some lines run well past the column limit, other lines are wrapped where they would fit, switch cases are indented differently from file to file, and some one-line function bodies are squeezed onto the signature line. This makes diffs noisy and reviews harder. I want the fan-curve tests, and the other tests and sources touched alongside them, brought to one uniform style that an automatic formatter reproduces exactly. No test expectation, literal or behaviour should change in the process.

In the fan-curve tests, the `EightPoints` validation case aligns its point list under its name, on a line that runs over-wide. The JSON round-trip check puts `json.dump()` and a long raw-string literal together in a single argument list that overflows. The list of bad inputs to `decodeFanCurve` pushes a lone `""` onto its own line, even though `"nul"` and `""` fit after the preceding literal. None of this is wrong, but it does not match what the formatter emits, so every later edit near these lines drags unrelated whitespace churn along with it. The same drift shows up in the status-publisher and widget tests, the SMC verification test, and the sensor-category source.

I want to rerun the formatter and accept its output, not hand-tune each spot. Hand edits would drift again. Rewording the long raw string to make it shorter would change what the test asserts, so that is not an option. The JSON literal cannot be split, so it goes on its own line after `json.dump()` and stays over-long. That is acceptable because the formatter will not break string contents. The same rule applies to the raw strings in the probe helper of the publisher test: only the concatenation points move, never the text inside the literals, because the assembled JSON has to stay byte-identical.

What matters is that every literal and every expected value survives untouched. That includes the Chinese sensor and mode strings, the `kCount` and `kRange` expectations, and the escaped regexes in the widget test. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run over these files should produce no further changes.